The main window's minute timer only emits a signal that says an archive check is due, and nothing in the window acts on it. Scheduled archiving should really run from the main window: the schedule set up at start, checked every minute, with the archiver's prompts shown.

Right now the constructor sets m_archiveTimer to kArchiveCheckInterval and connects its timeout to the archiveCheckDue signal, which the header describes as the schedule checking every minute whether an archive is due. The window itself does no archive work; it only passes the tick on. I want the window to own that behaviour, so I am dropping the signal and connecting the timeout straight to a private slot, checkArchiveSchedule. In initialise I call startArchiveSchedule after restorePlacement and before the timers start, so the schedule is in place before the first tick. Those two functions and showArchives go in a new mainwindowarchive.cpp, which keeps this file from growing.

The prompts become an ArchiverPrompts member built with this and m_context. That needs its header included. It also needs the member declared after m_context, which it is. Anything that still connects to archiveCheckDue will stop compiling, so I have to look for those listeners and remove them. A test should check that initialise sets up the schedule before the timer starts, and that each timeout runs exactly one check.